The main-window tests take "today" from the system clock, so what they expect depends on the day they run, and a run that crosses midnight can fail. Every test should see the same fixed, known date, and the real clock should be restored afterwards.

Today the fixture sets up a temporary directory, the error hook and the yes/no hook, but it leaves the date alone. So the window opens on whatever CurrentDate returns. The tests read QDate::currentDate() themselves and compare the opened Calendar against it. That works only while the two reads land on the same day. It also means no test can rely on a particular weekday or month layout. The date helpers can probably take a fixed date through SetCurrentDate, with std::nullopt going back to the real clock. I will use that rather than stubbing QDate or comparing before and after readings.

I will add a constant today to the fixture, 2019-06-12, which is a Wednesday. The setup fixes the date to it with EncodeDate before the window is built, and the teardown clears it so later tests get the real clock again. The tests that call QDate::currentDate() for the start-up month and its file name have to switch to f.today. A test should check that the window opens on 2019-06-12.